Undoing certain edits in the rich-text editor's undo system reports the wrong affected item range or passes properties to the wrong recorded undo item. This leads to incorrect reformatting and lost item properties after undo/redo. Undo should reformat the right items and carry extra fields to the correct recorded item.

The undo item that deletes a block of items when undone (the one whose ItemsAdded returns -Count) never overrides GetItemsRange. It probably falls back to a base range that does not cover the items it removes, so partial reformatting after its undo misses them. I'll give it its own GetItemsRange. That range should be computed from the item's starting position and Count, though I still need to check how other overrides define Last. The base item's back-pointer field is named List, which is easy to confuse with local lists and with parameters. I'm renaming it to OwnerList, and every use in other files has to follow.

PassPropsToRecordedItem currently assumes the item to receive the extra fields is simply the last one in the recording group. That is wrong if the opposite primitive recorded nothing, because then the "last" item is an older, unrelated one. Passing in the group's count from before the primitive ran lets me check that a new item really exists before copying into it. Tests should undo a multi-item insert and confirm those items get reformatted. They should also cover an opposite primitive that records nothing, where no existing item may be modified.